Opening the database breaks when the data folder or the password contains a semicolon. A folder like "/home/tienda;2" or "/srv/a;b=c", or a password like "cla;ve;", comes back truncated or mangled when the connection is opened, so the wrong file is looked for or the password fails. Whatever provider, data source and password go into the connection string should be exactly what the opener reads back, including blanks and accented characters.

Today `Connection::Open` reads the connection string with a small `parse` helper in an anonymous namespace. It splits on every ';' and skips empty pieces. Each piece is cut at its first '=': the key is trimmed and lowercased, and the value is trimmed. Only provider, data source and "jet oledb:database password" are kept. So a folder "/home/tienda;2" gives a data source of "/home/tienda", and the piece "2\veskgestion.mdb" has no '=' and is dropped. "/srv/a;b=c" also creates a stray key. A password "cla;ve;" is read back as "cla". The builder, `database::CadenaConexion`, and this reader do not agree on how a value holding ';' is written. Trimming could also eat leading or trailing blanks in a value.

I want one reader that both `Connection::Open` and a test can call. I'm moving it out of the anonymous namespace into a shared ado unit with its own parts struct, and switching Open to use it. Copying the parser into the test would only check the copy, not the real reader. The reader probably has to honour OLE DB-style quoted values, and `CadenaConexion` probably needs to quote values that need it. The plain case must stay byte-for-byte the same, because the existing exact-string test for "C:\" still expects the unquoted form. The new test is a round trip: build with `CadenaConexion`, parse it, and check three things. The provider should be Microsoft.Jet.OLEDB.4.0, the data source should be folder + "\veskgestion.mdb", and the password should match exactly. Rows cover a plain folder, ';' in the folder, ';' with '=' in the folder, ';' in the password, and blanks with accents. Several rows use an empty password, which must come back empty.